Saving a screen copy as a PICT goes through a needless step. Every frame's RGB image is first copied into a second full-size buffer of packed 32-bit words just to feed the bitmap encoder. This wastes memory and time on large frames. The encoder should take the image's pixel bytes directly, and the encoded pixels must stay the same at every depth.

Right now recordscreen builds a std::vector<uint32_t> the size of width times height. It packs each pixel's three bytes from image.GetData() into 0xRRGGBB form, and only then calls encoder.Pixels. The encoder immediately pulls those words apart again, into planes for 32 bits, five-bit fields for 16 bits, and a grey average for 1 bit. The packed form buys nothing, and for a big frame it is a second copy of the whole image.

I'd rather change PictPixels to carry an RGB byte pointer with three bytes per pixel, row after row, which is how a wxImage lays out its data. I'll have the pixel lambda in Pixels return a pointer into that buffer. The deep, 16-bit and greyof paths then read p[0], p[1] and p[2]. Doing it that way, instead of keeping a conversion helper in the caller, removes the copy for every user. The unpacked 32-bit path still writes a longword, so it rebuilds the word from the bytes. Any other callers of PictPixels need a look. A test should encode small-to-wide rows (narrow unpacked, byte-count and word-count rows, runs and literals) at 1, 16 and 32 bits, placed below the frame top, then decode and compare every pixel.